When a rename in the from-to list matches nothing in any updated file, nothing is said today. The run ends quietly, and such a rename is often a misspelled line in the list. After the summary, the tool should warn about those renames and name the first few, unless the run is quiet.

The helpers next to `Chains` and `Arrows` already turn the regexp list into `Rename` pairs through `RenamesOf`. The list nodes can also report whether their regexp ever matched, through `tovUpdtrRegexpMatched`. So I can walk the nodes, skip any that lack an element or regexp, and collect the old names, taken from `tovUpdtrHashGetNonNullFromMember`, whose node matched. Then I go through `RenamesOf(list)` in list order and keep the renames whose old name is not in that set. Inserting into the same set as I go means each old name comes out only once. The same old name can stand behind several nodes, and if one of them matched, none of those renames should be reported.

The caller in `Run` has to cap the output and add a trailing count line. A test should pin down the duplicate old names and a rename that matched in only one of several files. It should also check that the order follows the list.